When the settings store can be neither read nor written, the program falls back to defaults, but nothing says what happens when the user then changes settings in Setup and presses OK. The user should be told that the settings could not be saved. The new values should still take effect for the rest of the session, for example the capture delay and the view's timer. Otherwise the user loses changes silently or is left unsure whether they applied.

The existing robustness test makes the store unreadable and unwritable, then checks that a start-up gives the defaults. It stops there. I want the same scenario to go further. I will check that SaveSettings reports failure. Then I will start the app on a synthetic screen, open Setup through MainFrame()->OnSetup(), type 700 into the "delay" line edit and accept. The message box should read "The settings could not be saved. They stay in force until the program ends." app.Delay and the view's TimerInterval() should both be 700. So the OK handler probably needs to apply the values to the app and the view before or regardless of the save, and show that box only when SaveSettings returns false. A failed save must not throw the new values away, and a failed save at shutdown should not be the only sign of trouble.

The test relies on WhenModalOpens and AnswerNextMessageBox to capture the box text without blocking, and it closes the main frame afterwards. After the loop I remove the store again and check that SaveSettings succeeds. That proves the failure was caused by the broken store and not by some state left over, and it also leaves a clean store for later tests. I still need to check that CSetupDlg names its delay field "delay" so findChild can find it.